Folder-splitting and path-joining are written twice, once per platform file, and the copies have drifted. The executable's folder and other paths are split by different rules. Path handling should behave the same everywhere, with only the separator characters differing by platform.

Today each platform file has its own FolderOf, its own ExecutableFolder that repeats the separator scan, and its own JoinPath. The copies disagree. On Windows, FolderOf splits on "\\/:" while ExecutableFolder splits only on "\\/". For an executable sitting directly under the root, ExecutableFolder returns an empty string, while FolderOf returns the root itself. I want one implementation in a shared file that both builds compile. Each platform file then keeps only its separator characters, with the first one being the one JoinPath inserts, plus an ExecutablePath that returns the raw path or an empty string. DefaultModulePath composes these as JoinPath(FolderOf(ExecutablePath()), kModuleFileName).

Edge cases. An empty executable path still yields "." through FolderOf's no-separator branch. A root-level executable now gives "/" or "\" rather than an empty folder. The header needs updating too: FolderOf and JoinPath are declared next to the separator constant, and ExecutableFolder is replaced by ExecutablePath.

Tests should pin down these cases:
- a bare name gives "."
- a leading-slash path keeps the slash
- nested paths split at the last separator
- on Windows, a colon or forward slash splits
- JoinPath uses the platform's primary separator